On Linux, a network scan probes each address with its own ARP exchange. An address that never answers costs about a second: three requests of 300 ms each. Across a large range of mostly dead addresses, the scan is slow even with many probing threads. The scan should settle a whole range in about one wait schedule, and probes should keep giving each live address its correct MAC. Windows should keep working as it does today.

Today sendArp on Linux finds the local address whose subnet holds the destination. It opens a packet socket bound to that interface and sends up to three requests, waiting kArpTryMs (300 ms) after each one. It returns ETIMEDOUT if nothing answers. Every probing thread pays this cost separately for each dead address, so a pass over many dead hosts is slow. I want one sweep thread per scan pass. It sends the requests for every address ahead of the probes, paced, and reads all replies on shared sockets. sendArp then waits for that address's outcome instead of asking by itself. I am also moving the per-request wait to a schedule of 100, 150 and 250 ms. The header gets three entry points: beginArpSweep(addresses), narrowArpSweep() to cut requests down to addresses a probe still waits for after a stop, and endArpSweep(). Starting a new sweep replaces any sweep still running. Addresses the sweep cannot ask, such as ones no local subnet holds, fall back to the single probe.

This needs more than the header. findSource and the socket opening move into shared helpers so the sweep can reuse them. askOnce takes a wait in milliseconds. The Windows implementation and the fake get empty versions, and the fake gains hooks to hold and release probes. The lab test's lower bound for an absent address drops from 850 to 480 ms. A new test sweeps 41 addresses with 16 threads. It should get exactly the four MACs it expects (the two live peers and our two own addresses), fail the dead ones together in about one schedule, and still handle the foreign address.